The game-file reader in the data layer knows too much. Besides parsing the resource block, it owns the table of sections to load and reaches directly into triggers, scripts, paths, objects and rooms. That makes the low-level file code depend on nearly every subsystem above it, so it cannot be used or tested without them. The data layer should know only the file format and its framing. The choice of which subsystem loads each section, and in what order, belongs with the code that assembles the running game. The observable load sequence must stay exactly as it is.

Right now this file does two jobs. It unscrambles and reads the resource head. It also defines one reader per section and a sixteen-entry kSections table that pairs each section with a progress percent and a message such as "Loading rooms". The simple readers fill RGameData directly: constants, help, library init code and room order. The others hand off to subsystem singletons: Triggers().LoadSection, Scripts().LoadSection, Paths(), Objects(), and Rooms().LoadSection(s, game). That is why the file includes the path, script, trigger, object and room headers. The header also has to declare RSection and the extern table, so anyone who includes the game-file header sees a loading sequence that depends on the whole engine.

The root problem is a layering inversion. A format reader should not depend on the world and script classes. The dependency should run the other way: the runner knows every subsystem and should decide the section order and the per-section loaders. The test support code already wants a single place that wires up and resets the runner instead of clearing Objects, Rooms and Paths by hand. The section table fits naturally beside that wiring.

I considered keeping the table here and having each subsystem register its reader through a callback. That removes the includes, but it hides the fixed section order behind registration order and adds indirection for no gain. Moving the readers and the table out whole, unchanged, is simpler and easier to review. The data file then keeps only the stream-level pieces: Game_ReadResourceHead and ReadNamedSectionWithoutRecords. The latter touches nothing but the stream.

That helper reads kResourceVersion, which today lives in the file's anonymous namespace. Once the section readers move, both the helper and the readers need the constant. So it goes into the header next to kGameVersion, with a short comment that most records and their sections use version 800. The other version checks stay inside their readers: 700 for extensions and room order, 500 for library init. The RSection struct and the extern kSections declaration leave the header along with the table. With them gone, the header no longer needs to expose the function-pointer shape, and the dropped includes no longer leak to its users.

Everything that read kSections through this header has to include the new runner-side header instead. That probably means the load path in the runner and any tests that walk the sections, and I need to check each one. The test helpers that reset the world by hand should call the shared runner reset and wiring, so that clearing paths, rooms, objects and script state happens in one place. The details of every reader must survive the move untouched. That includes the percent values, the message texts, the stored order, the "<= 0 records" acceptance for extensions and included files, and the rejection of a room order whose count is below 1.

A test should check that the section table still has sixteen entries in the same order, with the same percents and texts. It should also load a minimal game through the runner and confirm that constants, help, library init code and room order come back as before. Finally, it should confirm that a wrong version number still makes the matching reader fail. A small test of ReadNamedSectionWithoutRecords on its own, with no subsystem set up, would show that the data layer now stands alone.